Opening a damaged experiment file currently gives no sign of trouble. Records that cannot be used are silently skipped. Out-of-range or garbled numbers are quietly replaced. A stray zero byte in the deciphered text cuts the text there, and the half record left before it may then be read as if it were whole. The user sees a circuit that differs from what was saved and is never told.

When a file opens with damage, the user should get a notice saying how many records were left out and how many had their values repaired. A file the program wrote itself must open with no notice.

Today `parse_experiment_text` takes `Services`, and its only report is the old-format message, shown from inside the parser just before it returns. Everything else is silent. `read_wire` returns nothing, `fits_the_model` rejections count as success, and `check_component` clamps and defaults fields without saying whether it did. The reader also takes the leading number of any text, so a field like "12abc" reads as 12 with no complaint. In `decode_experiment_file` the text is resized at the first zero byte, which keeps a partial record that the parser then treats as a real one.

I want the parser to report instead of speak. It will return a small result: whether it stopped at an old-format record, how many records it left out, and how many it changed. The caller decides what to tell the user, so the `Services` dependency leaves the header. The file-opening code then builds a damage message from the counts and also takes over the old-format message. Internally, each record read yields one of four outcomes: sound, changed, left out, or old format. A piece that matches none of the separators counts as left out, since the writer never writes such a piece. One thing needs a look: whether `split_pieces` yields an empty trailing piece after the final record end. If it did, every clean file would read as damaged, and the round-trip test will catch that.

To detect "changed", comparing values alone is not enough, because the leading-number reading hides edits to the text. So I check each field's text against what the writer produces: optional minus, digits, and for reals an optional fraction and exponent. An integer field must also survive the 32-bit truncation unchanged, and a real must be finite. Field 12 must be exactly `TEXT_TRUE` or `TEXT_FALSE`. On top of that, `check_component` returns whether it altered anything, by comparing against a copy taken before the checks. For wires, I flag a point that does not have exactly two well-formed coordinates, any coordinate that clamping moved, and a colour that is malformed or outside 0 to 0xFFFFFF. A wire with no usable path is still dropped, but now it is counted as left out.

For the zero byte, I convert only the GBK text before it and cut that back to just after the last `EXPERIMENT_RECORD_END`, so the cut-short record is not parsed. With an optional out-parameter I count what was lost: the record the zero byte sits in, plus one more for each record end that is not the final bytes of the tail. The tail may be arbitrary bytes, so I walk it character by character, with a byte from 0x81 up leading a two-byte character. That way a trailing byte is never mistaken for the start of the separator. If the record end has no GBK form, the count stays at one.

The edge cases follow from that rule. A zero byte right after a record end still costs one record, the empty one it begins. A record end at the very end of the tail adds nothing. Text with no record end before the zero becomes empty. With no zero byte, the count is 0.

Tests should pin down several things. A round trip of every kind of record reads with no damage and no old-format flag. The zero-byte cases should give the exact kept prefix and the records-cut count. Garbled numeric text, clamped coordinates and out-of-range colours should each count as one changed record. Unusable records should count as left out. The old-format test should check the returned flag rather than a recorded message.